On the ASPI path, the check of whether the drive took the firmware commit reads whatever the ASPI sense area holds at the end. That can be sense left over from a command before the commit, or nothing at all once a later command overwrites or clears it. A request that never got the drive's answer can also wipe it. So a good commit can be reported as failed, or a rejected one as taken. The verdict and the logged sense must come only from what the drive said in answer to the commit and its retries and checks.

Today the code issues the commit with `FlashWrite` in `ModeCommit`. If the drive rejects it, the code may resend it as a block write of the commit block, and then perhaps of the retry block. It then decides whether the commit failed. On NT it takes `UpdateSteps::LastSense()` and calls it a failure unless the key is 0 or not-ready. On ASPI it sends TEST UNIT READY and REQUEST SENSE into a scratch buffer, then reads `LastSense()` and fails on illegal request with non-zero ASC and ASCQ. The failure log reads `LastSense()` again. So on ASPI the verdict rests on what the layer's sense area happens to hold after the last of those commands.

That is fragile. The ASPI layer's behaviour is being tightened so the request block holds the target status and sense of the last command alone. A GOOD command, or one the drive never answered, leaves nothing. Under that rule, reading the sense area after REQUEST SENSE would mostly see nothing, and the commit's illegal-request answer would be lost. Under the old rule, stale sense from before the commit could show through, for example a not-ready 2/3A/00 from an earlier test. Neither reflects what the drive said about the commit.

My approach is to keep a running commit sense, starting at zero. After every command that belongs to the commit, I look at `UpdateSteps::LastTargetStatus()`. Only when it is `ScsiStatusCheckCondition` do I copy `LastSense()` into it. That covers the commit itself, the TEST UNIT READY and block writes of the retry branch, and the test's own TEST UNIT READY and REQUEST SENSE. Starting at zero keeps earlier sense out. Gating on CHECK CONDITION means a command the layer ended without the drive's status, including one completed after the time-out, cannot erase a real answer. I prefer this to parsing the REQUEST SENSE scratch data. That data describes the drive's state at the test, not necessarily the commit's rejection, and a lone read after the last command would miss the retries.

The NT path keeps its verdict. It assigns `LastSense()` to the same variable so that the failure log, which now reads this variable on both paths, stays correct there. The ASPI failure condition itself is unchanged: illegal request with non-zero ASC and ASCQ. The retry decision still calls `IsParameterListLengthError(UpdateSteps::LastSense())` right after the write. That read is immediate, but it now sees nothing when the write got no answer, so no second block write is sent then. I think that is right.

The comments change with the code. The one above the verdict says the ASPI sense is what the layer last stored for the commit's commands. The one on the wait loop says a test without an answer, whose sense area then holds nothing, counts as not back yet. That matches `TestAnswered` now requiring an answered request on ASPI as well, with GOOD or CHECK CONDITION status.

Tests should pin down several cases. A commit preceded by a CHECK CONDITION 2/3A/00 and then answered GOOD must not fail. A commit rejected with an illegal-request sense with non-zero ASC and ASCQ, followed by GOOD tests, must fail and log that sense. An unanswered or late-completing command after the commit's CHECK CONDITION must not clear it. The NT verdict must stay as it was.